I can't get the TI-82 screen out of the window. It should be possible to copy it as a picture, save it as a PNG, or record it as an animated GIF. The picture has to be the bare 96 x 64 pixels, dark on white, matching what ti82run writes as a PBM for the same program. That way, shots in docs or bug reports are exact.

Right now LcdView::setFrame stores the level bytes in m_pixels, clamps the contrast, counts the frame and calls update(). Only paintEvent ever uses those bytes, scaled and tinted. Nothing gives a plain one-pixel-per-dot picture, and nothing tells anyone that a frame arrived. A capture object therefore needs two things. One is image(), built from shownPixels(), which is all zeros while the display is off, so a copy then is blank. The other is a frameShown signal, emitted on every setFrame even when the screen repeats, so a recording can time how long each frame stayed.

I build the image directly rather than grabbing the widget, because a grab would carry the scale and contrast. QImage::Format_Mono keeps bit 7 leftmost, like the frame bytes. With a colour table of white for 0 and black for 1, I can memcpy 12 bytes per scanline, since 96-pixel rows in that format need no padding. A test should compare a copy and a saved PNG against picture.pbm pixel for pixel.